The helper that reads a script's integer argument (number to int32) is copied into many command-library source files, and some of them also copy the optional-integer variant. Each library should use one shared definition so the conversion behaves the same everywhere and cannot drift between copies.

Right now this text-commands file defines its own IntArg in an anonymous namespace. It converts vmCheckNumber through vkDoubleToInt32. Several graphics, text and dos library files define the identical one-liner, and some also define OptIntArg over vmOptNumber. The dos namespace goes further: it defines IntArg non-statically and declares it in its own header. So one conversion rule lives in many copies, and a fix to one copy would silently miss the others. I'm moving both helpers into a shared engine header, engine/commandargs.h, and including it wherever the local copies are deleted.

I have to watch linkage. The dos header declaration goes, and dos's definition goes with it. Otherwise dos::IntArg and the shared IntArg would make calls ambiguous or duplicate symbols. Files that define IntArg inside an anonymous namespace would clash with the shared one if a copy were left behind, so every copy has to be removed. I still need to check that the shared header's namespace makes unqualified calls resolve in both anonymous and dos scopes. Behaviour should be unchanged, so existing command tests should pass. A small test that pins fractional and out-of-range numbers through IntArg would be worth adding.